After the desktop window makes a calendar, another running copy of the program can pick the same numbered file name and write over the calendar the user just made. The window should keep its newest calendar's number taken until it makes the next one, then reuse it if free.

Today SystemDesktop::createCalendar hands back whatever ::createCalendar returns. The CalendarFile now carries a SavedFile in its file member, and holding that is what makes the name chooser pass over a number; the test shows a second call getting orvelplan1 while the first file is still held. The window's caller probably lets that hold go as soon as the result is dropped, so the number looks free to any other copy of the program at once. I keep the SavedFile in a private newestCalendar member by moving file.file into it, and return the rest.

Holding every calendar would use up numbers for the whole session, while dropping the hold at once is today's problem. So I release the old hold before creating the next calendar, not after. Then the window's own next calendar can take the same number again unless a viewer still has the file open. If the save fails, the moved-in SavedFile is probably just empty, which should be harmless, but that needs a check. This file may need the header that declares SavedFile. A test should pin down two things. While the window holds its calendar, another create gets the next number. Two window creates in a row, with no viewer holding the file, get the same path.